Every scan error message is written as "program: path: error", and the program name defaults to "kesmal-cli". A caller that embeds the scanner has to get that name in its messages or pass one of its own. Callers should be able to get the bare message with no prefix, so errors read naturally wherever the library is used.

Today ScanInputs, along with the ReadFailed helper, writes errors to err as request.program, then ": ", then the path or name, then strerror(errno). Because ScanRequest::program defaults to "kesmal-cli", a library user who never sets it still gets that prefix. I am making the default empty and moving the prefix into one helper, MessagePrefix, in the scan header. It returns "prog: " when a name is set and nothing when it is empty. Both call sites in this file then use the helper instead of building the separator themselves.

Checking for emptiness in one shared place is better than a branch at each site. MaskInputs writes the same kind of messages, including its summary line, so it uses the helper too, and it now takes kStandardInputName instead of its own literal. With the default gone, the CLI probably has to set program explicitly now, and that needs a look. Tests should cover two cases. With program set to "x", an unreadable path gives "x: path: error". With program empty, the same failure gives just "path: error", with no stray leading colon or space.